With pair renaming on, a batch run has to know which files follow another file of the same base name (for example a.xmp beside a.jpg), so that those files take their leader's new name. The methods of a run should also get the remaining items in list order. Today the runner works this out by walking the name groups and then sorting by index. The batch list itself should answer both questions, so that the runner and the methods use one definition of a pair follower.

Today TBatchRunner::BuildWorkList walks the unordered NameIndex groups. It treats any file past a group's first entry as a follower when pairs are on, then sorts Work and Pairs by Index to get list order back. That logic sits in the runner only, so the methods cannot reuse it. I want TBatchList to answer the question itself. PairLeader returns the group's front entry for a file that is in the group but not first, and null for a leader, a folder, or an item of another list. It finds that last case by looking for the pointer among the group's entries rather than by matching on name. WorkItems then filters FItems in order, so no sort is needed, and it returns FItems unchanged when PairRename is off. With that in place, BuildWorkList loops over Items() and, when pairs are on, asks PairLeader for each item.

The test should pin down each of these cases. The xmp follows the jpg, and the jpg leads, so it has no leader. A lone file has none either. A second folder with a shared base never follows, and a TRenInfo built outside the list gets null even though its name matches a group. WorkItems(true) leaves out only the xmp and keeps list order. WorkItems(false) returns every item.